The exercise window is hard to use with a screen reader. After an answer, the verdict and the running counts are not spoken unless a box or a focus change happens to say them. The picture commands can only be reached with the mouse. A blind child should hear the outcome of each answer and should be able to use every command from the keyboard. The tests should be able to check both.

The test fixture has a fake platform that records message boxes, prompts, beeps and random seeds. Its play() script can type digits, Backspace, Enter and Esc, and it can click buttons. I am adding a pure virtual announce(owner, text) to Platform, so the fake must override it or it will not compile. I make it append to a spoken list, prefixed with the owner's objectName. That way a test can tell which window a message belongs to. The QtPlatform version posts an accessibility announcement on Qt 6.8 and later. On older Qt it falls back to an invisible notification widget, and only when accessibility is active. None of that belongs in the fake, which should just record the owner and text.

Form1 now binds F1 to F8 to the picture commands, through shortcuts, I expect. play() needs a way to press them, so I add 'F' followed by a digit. It sends a key click of Qt::Key_F1 plus that digit minus one to the window. The digit is always one character, so F9 is the highest it can reach. That is enough for F1 to F8. Tests should check that each function key triggers the same handler as clicking its picture. They should also check that answering adds the expected lines to spoken, ordered and attributed to the right window. The header comment of play() needs the new letter.